The journal server has no way to bound how fast one client address may post, or how many requests may wait for a worker. A single address or a burst can pile work onto the workers, and nothing answers "busy" quickly. At start-up, if the file descriptor limit is too low for max_connections, nobody is told, and accepting later fails at the worst moment. The wanted outcome: configurable per-address post rate and burst, a bounded request queue with a sensible default, and a clear start-up message that caps connections to what the descriptor limit allows.

Today `ServerConfig::load` reads port, threads, min post interval, per-address and total connection caps, timeouts and storage settings through the `number` helper, which checks each key against a range. Nothing describes a per-address post rate or a queue bound for requests waiting on workers. On the main side, the descriptor limit is raised to the hard limit before the config is even loaded, and its value is never compared with `maxConnections`.

I add three keys: `server/address_posts_per_minute` and `server/address_post_burst`, read straight into the config fields (defaults 30 and 10, a bucket sized for several pilots behind one NAT), and `server/max_queued_requests`. The queue default should follow the configured worker count, so the struct's fixed `4 * 32` is not enough. I read the queue key into a local `maxQueued` that starts at -1, meaning unset, and after all numbers are read set `maxQueuedRequests` to it when positive, else to four times `config.threads`. The range check starts at 1, so only the unset -1 reaches the fallback.

For descriptors, I put the arithmetic here rather than in main, so a test can reach it. `reservedFileDescriptors` counts a fixed 32 for standard streams, the listener, epoll, wake-up event, start-up files and library use, plus 3 for SQLite (database, WAL, shared memory) or `poolSize + 1` for PostgreSQL (pool plus the schema check). `connectionsWithinFileLimit` clamps a negative reserve to 0, returns 0 when the limit does not exceed the reserve, and otherwise caps the difference at 1'000'000'000 so a huge or unlimited rlimit still fits an int. Main then loads the config first, raises the limit, reads it back, warns and lowers the cap when the fit is short, and exits when it is below 1. The HTTPS settings need the new fields passed through, and the server side needs the admission logic and a Retry-After on refusals.

Tests should pin the queue default following `threads`, an explicit queue value being kept, each new key's range checks (0 rejected), the reserve for SQLite versus PostgreSQL, and `connectionsWithinFileLimit` at a limit equal to the reserve, one above it, a negative reserve, and a very large limit hitting the cap.